The SDK-wide parameters the demo relies on are currently applied only inside the startup path that creates the PhysX SDK. These are sleep velocity thresholds, skin width, continuous collision detection and the CCD epsilon. Any other code that holds an SDK and needs the same settings must repeat those values. The values should be reachable on their own, so every run gets identical parameters from one definition.

Right now startPhysX logs whether hardware is present and then calls setParameter five times on world.sdk. Those calls set NX_DEFAULT_SLEEP_LIN_VEL_SQUARED to 0.0225, NX_DEFAULT_SLEEP_ANG_VEL_SQUARED to 0.0196, NX_SKIN_WIDTH to 0.01, NX_CONTINUOUS_CD to 1.0 and NX_CCD_EPSILON to 0.01. After that it logs the version and returns true. The values exist only inline there, so the block has to be copied wherever another path needs an SDK configured the same way, and the copies can drift apart. I'll move the five calls into a free function that takes an NxPhysicsSDK by reference and declare it in the header next to startPhysX. The header comment will say every run sets these parameters after the start.

Taking the SDK by reference, not the whole PhysicsWorld, keeps the function independent of how the world is put together. It also makes clear that a null SDK is not its concern. startPhysX only reaches that point after the SDK exists, so dereferencing world.sdk there holds as before. The order, the trace messages and the return value stay the same. Other callers, probably in the fallback or restart paths, still need a look to see whether they should call this. A test should check that the five parameters read back with these exact values after startup.